When a helper's session on the primary has just closed and the next connect attempt is refused, the waiting check can still let a turn connect early, because the room count shown is stale. A refused turn, and the turns queued after it, should wait until the primary counts the closed session gone.

In wait_in_line, a turn that is connecting gets in_line::connect if it can take_room, or if sessions.claim_room succeeds, or if may_connect_at is set and now has reached it. The trouble is the second option. After a refusal that follows one of the helper's own sessions closing, may_connect_at is set. The room figure claim_room reads probably still counts that closed session. So claim_room can succeed before the back-off time, the connect is refused again, and the turns behind it follow in the same way.

I am changing the order so that, once may_connect_at is set, only the time decides, and claim_room is tried only when there is no back-off. take_room still comes first, and the given_up and deadline checks are unchanged. A test should refuse a connect right after a helper session closes, with the shared count still showing room. It should check that neither that turn nor a later queued turn connects before may_connect_at, and that both connect once it passes.